Writing a file per object for every object in an element-set file ("all" into a folder) runs one object after another, so large catalogues take far longer than they need to on a machine with several cores. The tle_ephemeris program should accept --threads N, where N is a whole number of at least 1, and spread the objects over that many threads. It should report anything else as a usage error. The run must stay reproducible: the console, including messages about failed objects, and every written file must be byte for byte the same whatever the thread count. Messages must appear in file order.

Today runSeveralObjects walks the chosen object numbers in a single loop. For each one it updates a ProgressMeter, looks the number up, propagates, and checks for non-finite records. Each failure writes a line with writeList and pushes the number onto a `failed` vector; successes bump a `written` counter. Everything, console included, happens in object order because there is only one thread. Making this parallel naively would interleave console lines and race on those shared counters.

So I turn the loop body into a lambda taking the object index and hand it to the ordered work helper on request.threads threads. Instead of a shared `failed` vector, each object gets a slot in a per-object `objectWritten` array, and the summary is read from it in object order afterwards. For the console I rely on the thread-local ConsoleCapture in the console module: writeList and writeText calls made inside a work item are kept per item, then replayed in item order through writeCapturedConsole. Progress output is suppressed while capturing. I prefer this to a mutex around the stream because a lock would still leave lines in completion order rather than file order. It needs nothing different from the per-object code, which keeps calling the same write functions. The --threads parsing has to reject 0, negatives, words and trailing junk with exit status 2 and a message naming --threads. That parsing lives elsewhere and still needs a look to confirm it matches the passes program.

Edge cases include more threads than objects, which must simply work. Objects that fail must keep their line among the others' lines in file order. Objects missing from the catalogue take the same path. The summary "N of M objects written" must still count correctly.

The test should build a mixed file from the example catalogue plus the fixture that includes the failing rocket body. It should run "all" with --threads 1, 2 and 40, moving the output folder aside after each run. It then checks that the exit status is 1, that the console text is identical across runs, and that file names and contents match the single-thread run. It also confirms the MINOTAUR R/B failure line is present. Finally it feeds "0", "-1", "many" and "2x" and expects usage errors that mention --threads.